The emulated micro-controller only answers the basic protocol commands, so a real Klipper host given a configuration with a thermistor, a button or a plain digital output stops at startup: the dictionary has no such commands. It should take and answer analog inputs, buttons and digital outputs, and it should check oids. On shutdown it should put outputs back to their default levels, and out-of-range analog readings should cause one. Newer hosts expect batched analog readings, which older hosts such as v0.13.0 cannot parse, so both formats are needed, selectable when launching.

Today the test fixture builds `mcu_` with a default `McuConstants` and decodes only what `receive` returns. That fits a controller that only ever answers. `poll` produces nothing but the periodic `stats`, the response list is a fixed table, and `shutdown` only records the reason and sends the message. Analog sampling and button scanning report on their own schedule, so the tests need two things: a way to move `ticks_` forward, and a way to decode whatever `poll` emits meanwhile. I am splitting the frame decoding out of `receive` into `decode` and adding `advance(ticks)`, which bumps `ticks_` and decodes `mcu_.poll()`. A `configure(oids)` helper sends `allocate_oids`.

The analog format is the awkward part. The dictionary is built once, in the constructor, from the response formats, and the host reads it at identify time. So the choice between `value=%hu` and `values=%*s` cannot be a runtime toggle. It has to be a constant passed in at construction, and the responses must be computed from the constants. Older hosts don't know the batched form, so the single value stays the default. For the tests I am making the fixture constructor take `McuConstants` with a default argument. A small `BatchedMcuTest` subclass can then reuse all the setup instead of copying it into a second fixture.

The first analog test pins down timing and the range check. It asks for eight samples 1 ms apart starting at 100 ms, repeated every 300 ms. After 107 ms nothing has come back, because the eighth sample has not been taken. One more millisecond gives exactly one `analog_in_state` with `next_clock` at 400 ms. The default input should model a thermistor at room temperature, so the summed value must exceed 90% of eight full-scale readings. The test then forces the pin to full scale with a range check count of 4. The controller must shut down, and only three readings get reported: the fourth out-of-range reading triggers the shutdown and is not itself sent.

The batched test sets the pin to half scale. It expects no report after 2500 ticks, when two of three samples are in. After 510 more ticks it expects one report with `next_clock` 4000 and three little-endian values of 0x0800. That catches both the byte order and the rounding.

For buttons, PE3 is pulled up and inverted, and PA8 is a digital output read back as an input. I am numbering pins at 16 per port. When idle, nothing is reported. Driving PA8 high must report state 0x02 with `ack_count` 0, stay silent for two more polls, and resend on the third. After `buttons_ack`, silence should last until PA8 goes low again, and that report must carry `ack_count` 1 and state 0. The shutdown test configures PA8 with value 1 and default 0. Reusing oid 0 for an analog input must produce a shutdown and drop PA8 back to 0.

Beyond the tests, this needs the `batched_analog` field in `McuConstants`. The device command set has to be appended to the base commands, and the new shutdown reason strings go into the dictionary. `poll` must run the devices every call and flush their output even when no stats are due. `shutdown` must set outputs to their defaults before it sends anything, and `reset` must clear the devices. The tests also use accessors for setting an analog fraction and reading a pin level, so those need to exist. Finally, the launcher needs a switch to turn on the batched format, with the usage text updated to match.